The HEX loader accepts damaged files without complaint. It never compares a record's checksum. It reads any character where a hex digit belongs and folds it into the value. It skips stray text silently. It runs across line ends when a record is cut short. A corrupted or truncated file can therefore reach the device as if it were fine. The loader should check every record. It should refuse a file with bad records and say which line is wrong and why. A file whose only faults are wrong checksums, such as one written by a careless older tool, should be possible to accept, but only on purpose.

Today `Parse` reads a character stream through `Reader`. It skips everything up to a ':' and then pulls count, address and type as hex pairs with `Byte` and `Word`. `HexDigitValue` is applied to whatever arrives, so a non-hex character becomes a value that carries into the neighbouring nibble. The checksum byte is read and thrown away. Text between records is dropped without notice, and line numbers count only LF. A short record simply keeps reading into the next line. Every one of these is a way for a damaged file to be loaded and sent.

The root problem is that the parser is not line-aware. A record can only be judged as a whole line, so I am replacing `Reader` with a `LineReader` that returns one line at a time. It treats LF, CR LF and CR each as a line end and numbers lines the same way for all three. The buffer has a fixed size, `kMaxLine`, of 600. The longest record is 1 + 2 × (5 + 255) characters, and the extra space allows blanks around it. Anything longer is truncated and marked overlong rather than stored in a growing buffer.

Each line then goes through checks in order. Leading and trailing blanks and tabs are trimmed. A blank line is skipped. An overlong line, a line not starting with ':', a non-hex character (reported with its column and byte), or a digit count that differs from the one the count byte implies each produce a finding, and the record is skipped. A well-formed record is decoded and its checksum compared. A checksum mismatch is also recorded as a finding, but the data is still written. That way, if the operator chooses to accept a checksum-only file, the scratch image already holds what the file says. I considered stopping at the first fault, but collecting findings lets the message report how many records are bad and whether they are checksums only. `AddFinding` keeps the first `kMaxFindings` findings, counts all of them, and sets `otherThanChecksum` for any other fault.

Some outcomes still end the load at once. A non-zero extended base and an address outside the image do this through `Refuse`, which keeps the findings gathered so far. An end record, or any record with count 0, ends the load through `Finish`. That returns `BadRecords` unless all faults are checksums and `ignoreChecksums` is set. If the text runs out first, the choice depends on what has been found. With bad records already found, a `NoEnd` finding is added and the result is `BadRecords`, since the missing end record may itself be one of the bad lines. With no bad records, the result stays `Truncated` as before.

Several callers are affected. `LoadHex` and `LoadHexFile` take a `HexLoadOptions`, and the header needs the new result fields, `HexFinding` and `HexFault`. The positional result initialisers become a small `Failed` helper. `HexFindingText` and `HexFindingsSummary` build the messages, and `HexLoadMessage` handles `BadRecords`. The console's write command asks Yes/No, with No as the default, when the only faults are checksums, and refuses otherwise. Existing test cases that relied on junk text, wrong checksums or carried non-hex digits now need correct checksums, or need to be restated as failure cases.

Tests should cover the following. Valid files with blank lines, mixed line ends and surrounding blanks must load with zero bad records. A wrong checksum must give `BadRecords`, or `Ok` when checksums are ignored, and the data must land in the image either way. Non-hex characters must be reported with the right column, and a cut line with the wanted and actual digit counts. Text that is not a record must be reported with its line number, and an overlong line must count as one finding. A missing end record must give `Truncated` when the file is otherwise clean and a `NoEnd` finding when it is not. The findings array must stop at its limit while the count keeps going.